When the BDF writer updates the annotation area of the last data record, it seeks to an absolute offset computed from the start of the file. On long recordings that offset can exceed what a long holds. The rewrite then lands in the wrong place or fails. Large recordings should keep their annotations correct.

Today BdfSink rewrites the last record's annotation area by seeking with SEEK_SET to headerBytes_ + (records_ - 1) * record_.size() + annotationOffset_, cast to long. fseek takes a long, and where that type is 32 bits the product overflows once the file passes about 2 GiB. The write then goes somewhere wrong, or fseek fails and the sink gives up. The area always sits inside the final record, and the file ends right after that record. So I can seek backwards from the end by record_.size() - annotationOffset_. That distance is bounded by the record size, which planning keeps below kMaxRecordBytes, so it always fits. Switching to fseeko or a 64-bit seek would also work, but it is less portable. The relative seek also matches what I am doing in the CSV sink's backward scan.

This depends on the end of the file being the end of the last complete record. The trailing seek to SEEK_END afterwards stays. A test should check that annotations land correctly and that the file size is unchanged. The size-limit test that cuts the file back to three records probably exercises this path too.